The headless front end and the Tk front ends each keep their own copy of the same card view: one image item on the table canvas that shows the face or the back, with the same hide, unhide, background and update logic. Any fix must be made twice, and the two copies can drift apart. They should share one card view, and their behaviour should not change.

Today HeadlessCard and tktile::Card each derive from AbstractCard. Each reads the game's face and back images and creates a single image item with ANCHOR_NW, showing the back. Each also has a private setImage that skips the work when the picture has not changed. The Tk constructor throws logic_error when the game has no app or canvas; I still need to check that the headless constructor does the same. showFace, showBack, updateCardBackground, hide, unhide and update look identical across the two, and they only use the engine's canvas interface. Probably the only real Tk difference is moveBy, which truncates toward zero and always sends one move command, even for a zero move.

So I will move the shared view into engine/canvascard.h as CanvasCard, with CanvasCardFactory beside it. The headless header then just aliases the two names, which keeps existing users working without a wrapper class. Tk's Card inherits CanvasCard, reuses its constructors, and overrides only moveBy. CanvasCard must therefore keep moveBy virtual and keep x, y and item reachable from derived classes. Tests should pin down that a new card shows its back, that face and back toggles re-raise the card, that background swaps while face up change nothing on screen, that hide and unhide return the right values, and that a missing canvas still throws.